The scan page, which picks auspicious wedding days, can already be printed, saved as an image or PDF or web page, and exported as a calendar. There is still no way to get the listed days into a spreadsheet. Users who want to sort, filter or annotate the candidates in Excel or WPS have to retype them. The scan page should offer a "导出表格…" button that saves the listed days as a CSV file which opens correctly in those programs, Chinese text included. It should warn instead of writing an empty file when nothing has been listed yet.

Today saveReport treats every export as a rendering of a document. It checks preconditions such as the calendar case, picks an extension and filter from formatText, asks for a path and calls exportDocument. The scan's results already exist as rows in m_scanTable. A CSV is naturally built from those rows, not from the laid-out document, so I won't force a table through exportDocument. For ExportFormat::Csv, saveReport calls exportTable(m_scanTable, path) instead. exportDocument answers the Csv case with an error message rather than silently producing something.

The button goes in exportButtons only when report is ReportPage::Scan, so exactly one "导出表格按钮" exists. The existing calendar button sets the pattern for a report-specific button. formatText needs a Csv case ("csv", "CSV 表格 (*.csv)") so the save dialog offers the right filter. exportFormatOf needs to recognise the suffix case-insensitively.

On the edge case: m_scanTable carries a header row, so fewer than two rows means no days were listed. Before any scan, or after a scan that found nothing, I show "没有列出的日子可存为表格。" and write nothing. The file is UTF-8 with a BOM so Excel detects the encoding, and records end in CRLF.

The test should pin down several things. There is one button. The BOM comes before the header, with its columns from 日期 through 所犯. There is one line per listed tree item plus the header and a trailing empty piece after the last CRLF. Data rows contain the chosen year. A fresh window has an empty table, and exportDocument refuses Csv.